Downloading large jobs from a GTS total station, on the order of 100 000 records, is slow and memory-hungry. Every cell of every row becomes a boxed variant holding its own string. Parsed rows should be stored compactly and written to the database without that per-cell overhead.

Today the helper dogwoodRow builds a QVariantList for each row: an int id, the attribute string, then COLS QStrings copied from the array the caller passes. The parser appends that list to the table's rows. With millions of cells, each one is a QVariant, most of them holding a separately allocated QString. That is the cost. TableRows is becoming a class that keeps cells as small records, with text as UTF-8 in one shared buffer, filled through addInt, addText and endRow. So this header no longer returns a row. It writes straight into the table, as addDogwoodRow(TableRows&, id, QStringView attr, c). The attribute becomes a view so callers need not build a QString. The QVariantList include goes away.

Note that ParseGtsMeas now builds its rows inline, using shared attribute cells and AddTrimmedNumber for the numeric columns. Other callers of the old helper probably need a look. A test should check that a written row reads back with the same id, attribute and COLS texts, and that empty texts stay empty rather than becoming NULL.